When the v4 engine redeems an OAuth authorization code, nothing reaches the debug sink about it. A failed token exchange is therefore hard to diagnose. The engine should log which token endpoint it is redeeming at, and the authorization code itself must never appear in diagnostics.

In redeemAuthorizationCode, once the attempt is still live under the state mutex, the code goes straight to velqo::redeemAuthorizationCode with oauthConfig_, the verifier and the code. It emits no debugLog line, so the debug sink has no record that a redemption happened or where it went. I want one line, prefixed with kTag, naming the endpoint. I run the configured tokenEndpoint through platform::Url::parse and log its text(), which gives a consistent rendering. If parsing fails, I fall back to the raw configured string so the line still says something useful. The line goes after the liveness check, so a dead attempt stays silent, just as it sends nothing. The code is left out of the message on purpose.

The test should capture sink lines during a code-issuing registration. It checks for an exact line that ends with rig.tokens.url(). It also checks that no captured line contains the redeemed code taken from the form. LineCapture must be moved above the first test so that test can use it.